The emulator classes expose accessors that nothing uses: Ct7Emulator's Remote() and SetParameters(), and SzxEmulator's LastVariant(). These dead entry points widen the public surface and add locking code to maintain. They should go, and the emulators should behave exactly as before.

Ct7Emulator has Remote(), which returns remote_ under mutex_. It also has SetParameters(), which writes p04_ and p07_ and calls ApplySpeed(). SzxEmulator has LastVariant(), which returns lastVariant_, described as "1FCH" or "1FCL" of the last move. These look like hooks for tests or a controller UI, but they are probably no longer called. I need to search the whole project, tests and tools included, before deleting them. I remove only the declarations and definitions. The members remote_, p04_, p07_ and lastVariant_ stay, because HandleCommand, Parameters() and the speed logic may still use them.

The read-only Parameters() getter, SetNoiseLine(), LoggedIn() and the count accessors remain untouched. I keep Parameters() because its comment documents a protocol detail and it is probably still read. Without SetParameters, parameters can probably only change through the command protocol, so ApplySpeed() runs only from the constructor and command handling. The main check is that everything still builds and that existing emulator tests pass unchanged. No new behaviour needs tests.